The GUI tests for the QZ7 updater wait on conditions and pause through a home-grown pair of helpers, WaitFor and Spin, which take std::chrono durations. Every test file uses them. Some fixed sleeps hide races: a test guesses how long the window needs instead of waiting for what it actually expects. The test suite should use Qt's own test waiting facilities everywhere, with the same bounds as before. Fixed pauses should become waits on the real condition wherever one exists. That gives one well-understood way to wait and removes flakiness that comes from timing.

Right now this file's window and close-question tests call WaitFor with a predicate. Sometimes they pass a bound such as 10s in ReachTransfer, and otherwise they rely on the helper's default. I want every test to go through QTest::qWaitFor instead. It also pumps the event loop while polling, it is maintained with Qt, and behaviour then matches across files. The power-on prompt check, the title-share regex wait, the check that the question closes after "Done", and the wait for the transfer line count all move over.

The main catch is units. QTest::qWaitFor takes its timeout as milliseconds in an int, not a chrono duration. So 10s in ReachTransfer becomes 10000, and in the other files 5s, 30s, 60s and 1s become 5000, 30000, 60000 and 1000. Where no bound was passed, I get Qt's default (5 seconds, as I recall) in place of WaitFor's own default. I should check that the two defaults agree before I trust that the calls without a bound behave the same. Helpers that take their own chrono bound, such as run.Shows and StatusSays, keep their signatures, though StatusSays's body also calls qWaitFor and has to pass `bound` on as milliseconds.

Across the other test files I also want to drop the fixed Spin sleeps where a real condition exists. After Update is pressed I wait for the "Updating QZ7, please wait..." text instead of sleeping 30ms. After Cancel, a single processEvents is enough to deliver what it posted. Before the boot-loader banner I wait for the power-on prompt, because that prompt only appears once old input has been drained. Where a pause really does mean "let time pass and see that nothing changes", I use QTest::qWait with the same number of milliseconds.

Once nothing calls WaitFor and Spin, they can probably be deleted from the shared test support, but that code still needs a look. Each test file needs QTest included, and the test target must link the Qt Test module. The tests should still check the same things with the same limits: exact screen text, title never ahead of the level indicator, the question gone after "Done", and an intact image.